The main window and its controls reach shared global services such as volumes, dialogs and the program path directly. They can't be given a fake or alternative environment, for example in tests. The window and its drive, directory and about controls should take their services from their owner. Error reporting for menu and control commands should then use that window's dialog service.

Today connectCommands wraps every menu action, the Stats button, and the drive and directory change signals in runGuarded with only a callable. That probably reports failures through a process-wide dialogs object. I'm changing the form to receive a Services bundle at construction, and runGuarded will take the dialogs to use explicitly. So every call in this file needs that argument. Repeating *m_services.dialogs at each site would be noisy. A small member template, guarded, forwards the command to runGuarded with the window's own dialogs, and the call sites just switch names. The behavior stays the same: whatever runGuarded returns still comes back, and the constructor still uses that return to set the batch exit status when FormCreate fails.

The same threading has to reach TDriveComboBox, TDirectoryListBox and TAboutBox. Their constructors gain a Services parameter, and their own runGuarded calls pass the dialogs. The places that build these controls, and whoever constructs TForm1, probably need updating and still need a look. A test should build the form with a recording dialogs service and check that a throwing handler triggered through a menu action shows its error there, not in a global.